The catalog's item constructors each turn a row's optional note or text fields into strings their own way. Some files keep a private helper, some use inline ternaries, and the magic item uses a loop with a null check. This should be one shared behaviour, so that a missing text reliably comes out as an empty string everywhere.

Today the magic item constructor builds an array of pointers to Note1 through Note5. It loops a hard-coded 5 times and assigns row.notes[n] only when it isn't nullptr. The potion and weapon files each define their own anonymous-namespace TextOf, and equipment uses ternaries. The behaviour matches, but it is copied in four places, and a count written as a literal can drift from the array. I will move TextOf into a shared catalog/row_text.h and include it in all four files. I will also delete the local copies, because they would probably clash or shadow once the header is included.

For the magic item, I size the pointer array from its initializer and bound the loop by std::size(notes), which needs <iterator>. Each note is assigned TextOf(row.notes[n]) unconditionally. One difference: a null note now sets the field to empty instead of leaving it as it was. That should be harmless in a fresh object, but I want to confirm that the members start empty. row.notes probably has five entries, and that is worth checking. A test should pin down that null notes yield "" and non-null notes copy through.